The estimator explanations are always shown in Italian, even when the program runs in another language. These are the short lines that give the frequency term L for the NL and SL estimates and the wavelength λ for the DI estimate, plus the "NL stimato", "SL stimato" and "DI stimato" labels. The rest of the program, such as menus, dialogs and chart descriptions, is becoming translatable. These strings should follow the chosen language too. The numbers and units must still appear in the same place in each sentence.

Right now the table of three Stimatore entries builds each explanation by concatenating std::string pieces. A literal Italian prefix is joined to misura(s.L, 2) or misura(s.lambda, 4), then a literal suffix such as " dB (5 dB per ottava)" or " m". The last field of each entry is a bare Italian label. Nothing goes through the translation layer, and a translator cannot move the number inside a sentence that is split into fragments.

I'll apply the same approach as the other files that are moving to translation. Each explanation becomes one whole sentence with a %1 placeholder, looked up through traduci under the "Stimatori" context. The number is filled in with .arg(QString::fromStdString(misura(...))), and the result goes back through toStdString(), because the lambdas' callers still expect a std::string. The labels sit in a static table, so they can't be translated when the table is built, before any language is loaded. I'll wrap them in QT_TRANSLATE_NOOP so lupdate extracts them while the stored value stays the Italian source text. Whatever displays the label then has to translate it at use time with the same "Stimatori" context. I need to check that consumer and change it if it shows the raw string. The Avvio change follows the same pattern.

Edge cases: misura probably formats the value itself, so locale formatting stays where it is. The "λ" must survive the conversions, and the QString/std::string round trip should keep it intact through UTF-8. A test should check that the Italian output is unchanged with no translator installed, that λ is preserved, and that the labels resolve through the Stimatori context once a translation is loaded.